The C++ sources in this project have no consistent layout. Include lists are only partly alphabetical, brace initialisers are written both with and without a space before the brace, and wrapped call arguments are aligned under the opening parenthesis in some places and indented in others. Elsewhere, case labels and short bodies sometimes sit on one line, as do constructor initialiser lists. Every hand edit adds more drift and noisy whitespace diffs. The whole tree, including tests and benchmarks, should follow one mechanical style that anyone can reapply, with no change in behaviour.

This benchmark file builds a report document, writes and reads it, and times each step, comparing layout, paint and show against Qt's own layout. Its formatting is mixed. The Qt includes are mostly sorted, but QApplication comes after QPicture and QTextDocument comes after QTextTable. `QStringList{QStringLiteral(...)}` is written with no space before the brace. The wrapped arguments to `std::fprintf` and `std::printf` are aligned under the opening parenthesis. In `buildOneTable` the `cells[]` initialiser is aligned by hand at a deep column. The other sources have their own variants: case labels with the return on the same line, constructor initialisers packed onto one line, and one-line member functions such as `document()`.

Nothing is broken. The cost is churn. Each editor and each person wraps code differently, so reviews fill up with whitespace noise, and there is no rule to point to when someone asks how something should look. The fix is to pick one style, let a formatter enforce it, and run it over every file in one pass. That way the reformatting lands separately from any real change.

I could hand-fix only the worst spots, but that leaves no rule behind and the drift comes back. I prefer a formatter configuration that encodes the layout I want. Includes are sorted case-sensitively within each block. Braced initialiser lists get a space before the brace. Continuation lines get a fixed indent rather than alignment to the parenthesis. A long initialiser breaks before the `=`. Case bodies go on their own lines. Constructor initialisers break before each comma. Short function bodies are expanded rather than kept on one line. All of these show up consistently across the affected files, so the configuration produces them rather than any one file's habits.

The edge cases are all about not changing meaning. Reordering includes is only harmless if each header is self-contained. For the Qt headers here that holds, but the project's own headers in the first block probably deserve a quick look for hidden order dependencies. The Cyrillic string literals and the quoted `\"` inside `QStringLiteral` must come through byte for byte. A formatter does not touch literal contents, but I still want to confirm the files keep their encoding. The `printf` format strings such as `richtext_%s_%d ours=%.4f` must also stay unchanged, because anything parsing benchmark output depends on them.

What else has to change is simply every other source and test file, reformatted in the same pass. Examples are the dumper helpers in the test support code, the print form's filter lists and `kindOfSaveType`, the report-filling helper, and the RTF round-trip tests. If the build or CI has a format check step, it should point at the new configuration. Otherwise new code will drift again.

For verification I do not need a new behavioural test, because behaviour must be identical. The project should still compile and the existing round-trip tests should still pass unchanged. The benchmark should still print the same labels. The useful check to pin down is idempotence: running the formatter again over the tree should produce no further edits. A CI step that fails on any formatting difference would lock that in.